Chunk compression always uses zstd with a hash table of 2^10 entries. That choice is fixed inside the compressor when the per-thread context is built, so no caller can change it. We want the hash table size to be selectable for each chunk. The faster small table stays the default. A caller should also be able to ask for zstd's own default sizing, which gives the same frame c-blosc writes for these settings. This lets us compare output against c-blosc and measure the tradeoff on real data.

Right now the constant `zstd_hash_log` of 10 lives in this source file. The `zstd_context` constructor sets it once on the thread_local context together with the compression level. Because the context is thread_local and built only once, its hash log is effectively fixed for the life of the thread. To make it selectable I will move the constant into the header as `blosc_chunk_hash_log`, and add `zstd_default_hash_log` = 0, which tells zstd to pick the table size from the level and the input size. `compress_chunk` then takes an `int zstd_hash_log` that defaults to the old value, so existing callers behave as before.

I could instead keep one context per hash log, but that multiplies the per-thread state for no real gain. Setting `ZSTD_c_hashLog` on every call is cheap. It takes effect at the next frame, since zstd fixes a frame's parameters when the frame starts. Leaving the setting in the constructor as well would be redundant and misleading, so I will drop it there. A value outside zstd's bounds makes `ZSTD_CCtx_setParameter` return an error code. I will turn that into a write `error` naming the path and carrying `ZSTD_getErrorName`, so it is not silently ignored.

Tests should check three things. The default call produces the same bytes as before. Calling with 0 and then with 10 on the same thread gives different, each-valid frames, which shows the setting does not leak from one call to the next. An out-of-range value throws. The header comment needs updating too.